The viewer gives poor feedback and is fragile about files. Paths longer than about a hundred characters are cut off or refused. A failed open throws away the model that was on screen. The file selector always starts from scratch. Nothing shows which model is open, which animation image or mode is being shown, or how many modes a modal file holds. The window title and status line should name the open file and show the current image or mode. A failed open should keep the current model. Users also want to browse a modal model's modes and pick one from a list. Saving the view should confirm where it was written.

Today every open workflow starts from a fixed `char path[200]`. `ChooseFile` passes `kPathLimit` (99) to the selector, and `GivenPath` rejects any command-line path that does not fit, with a "Path too long" notice. Each opener also calls `CloseModel()` and `SetModelPath()` before the new scene is built. So when `def_volvan`, `def_volvmo` or `def_uff` reports a fatal status, the old model is already gone and the user is left with nothing. The title never changes, and the status field only shows the mode's frequency and damping or the image count once at open time. The selector also starts empty every time, except the universal flow's second selection.

I'll move paths to `std::string` and make the selector buffer a `std::vector<char>` sized to `PATH_MAX`, with `kPathLimit = PATH_MAX - 1`. I'll keep `nomfichiervol[200]` for whatever still reads the old array, and add `nomfichiervolFull` holding the whole path; `SetModelPath` fills both. The `GivenPath` length check goes away, and a given path now only has to be non-empty. `ChooseFile` becomes a member so it can remember `lastFolder`. When the path it is handed is empty, it pre-fills that folder with a trailing slash. After a choice it resolves a relative answer against `getcwd` and stores its directory, or "/" when the slash is at position 0. The universal flow's second selection still starts on the geometry path, as before, by passing that path in. The output-file helper in the other file gets the same `PATH_MAX` treatment, and its proposed name comes from the full path.

To keep the old model on failure, each opener builds into a local `s`. It calls `CloseModel`, assigns the global and sets the path only when the status is acceptable; otherwise it destroys `s`. For universal files I also check first that the geometry path is a readable non-directory, and tell the user before asking for the modal file. That way they are not prompted twice for nothing.

For feedback I'll add `AfterModelChange`. It sets the title to a "Oscivista 1.3.1 - " prefix plus the base name. With no model it falls back to `OSCIVISTA_DEFAULT_TITLE` and sets the status to "No application yet". It is called after every open attempt that reaches a scene status, and from `CloseCommand`. `ShowInfo` writes a second field, `CMD_STATUS_INFO`: "image n / N" for animations, "mode n / N" or "no mode / N" for modal models. It caches the text in `shownInfo` so the clock tick does not redraw it every frame; the `force` flag bypasses the cache. I'll call it from the tick and the frame-step commands. Mode counts come from the mode listing helpers `ListVmoModes` and `ListUffModes`. `LoadMode` splits into the dialog and `LoadModeNumber(long)`, which clamps to the int range and records `modeShown`, 0 on failure. The command-line mode then calls `LoadModeNumber` directly instead of formatting a string, and the header drops the `givenAnswer` parameter. A new `CMD_MODES` entry lists the modes in a `vListDialog` with the current one preselected, and loads the chosen one.

`SaveConfig` now derives the cfg name from the full path and compares against `s4->fullName`. On success it reports "view saved to" plus the base name in the info field; on failure it returns after the notice.

Edge cases: an empty selector answer, a root-level file, an open that fails while a model is shown, and a modal file with no modes. Tests should pin these down on both toolkit builds. They should check the title and info text after open and close, that a failed open keeps the previous model and title, and that a path longer than 200 characters works. They should also check that the modes list loads the picked mode and updates "mode n / N", and that the save message appears.